Global shortcuts are registered only as a bare key code and modifier mask, so a backend never learns which action a shortcut is for. That works for X11, which grabs keys directly. It does not work for desktops that assign shortcuts themselves and want a stable action id plus a human-readable description to show in their settings, such as "Capture Area" or "Stop Scrolling Capture". Every registration should carry the action it triggers and its description along with the user's chosen key, and all backends and callers should follow this.

Today `HotkeyService::registerHotkey` takes a key code, a modifier mask and a `Registration` (signature plus numeric id). That is enough for X11, where `X11HotkeyService` maps the key to an X keycode, turns the mask into XCB modifier bits and grabs every lock variant. A desktop that owns shortcut assignment needs more. It needs a stable name for the action and a label to show, and the current signature has nowhere to put them. The Wayland service already says a client cannot grab keys, so it is probably the backend this is for.

I'm bundling action id, description, key code and modifiers into one request struct. Adding more positional parameters would only make call sites grow longer. The key stays the user's choice: grabbing backends use it exactly, and assigning desktops treat it as the preferred trigger. X11 ignores the action fields, and I'll leave a comment saying so. `HotkeyManager::registerCombo` builds the request from the action's raw value and label. `EscapeWatch` needs its own id and text ("scrolling-escape", "Stop Scrolling Capture"). The Wayland override changes signature too. The modifier constants the X11 code uses move off `KeyCombo` to a platform-level namespace, so the service no longer pulls in settings headers. The key table include moves as well.

The X11 tests only need their calls updated. They pass empty action and description with the same key codes and masks. They should keep pinning down three things: a press fires whatever the lock keys, other modifier sets don't fire the combination, and a combination held by another client is refused while later registrations still work. An empty action must not affect X11 grabbing.